Two tests check that file dialogs list the program's files in the program's own words, with Japanese dates and a wide enough window. These are the shell-services test for open/save dialogs and the document test for the Save As dialog with the linkage check box. Each test builds the same temporary folder, the same "data" folder and "box.dvs" file, and makes the same row, type, date and width assertions. The two copies can drift apart. The check should live once and be shared by both tests.

In FileDialogsListInTheProgramsWords, every pass of the open/save loop does the same checks. Before the loop, the test makes a QTemporaryDir, creates a "data" subfolder, and writes "box.dvs". It then checks that the dialog width is at least 820 and reads the rows with test::FileDialogRows. It expects the type "フォルダー" for the folder and "Box データ (SI単位系)" for the file. The date is compared with the Japanese short-format rendering of the file's lastModified time. The document test's SaveDialogHoldsTheLinkageCheckBox repeats almost the same block, and it also points request.initialPath at the folder.

I want one helper, test::ExpectListingInTheProgramsWords, taking a QFileDialog. It probably sits beside FileDialogRows in the platform/gui test-support code, since that header is already included where the document test uses it. The helper takes over the temporary folder, the fixtures, the width check and the type and date checks. Each test then keeps only what is its own: the accept mode, and in the document test the linkage check box. The alternative is to keep the folder setup in each test and share only the assertions. That still duplicates the fixture, and the helper would have to trust that callers build the same files. Letting the helper own both keeps them in step.

The helper needs the folder it makes, so it probably has to point the dialog there itself. That is likely why initialPath no longer needs setting in the document test. I still need to check that it really navigates the dialog. Once the tests stop using them, the includes for QDateTime, QFileInfo and QLocale can go, plus the extra ones in the document test. Inside the open/save loop, failures from the helper can no longer say which mode failed, so I add a SCOPED_TRACE of "save" or "open" in place of the old `<< save` messages.